When a MIDI export has a rest longer than a single delta time can hold (0x0FFFFFFF ticks), the track writer silently clamps the delta. Every later event then lands too early. A very long gap should be bridged, so that the next hit and the end of track keep their true ticks. At the moment, long songs come out with their timing corrupted.

At present `delta` computes the gap as `tick - last_`, floored at zero, and hands it to `quantity`. `quantity` clamps any value to 0x0FFFFFFF, the largest variable-length quantity the format allows. A gap beyond that is cut short without a word, so the next event is written earlier than intended. Because delta times are relative, that error carries into every event after it, including end of track. Clamping cannot be right here. The gap has to be split, and each piece needs an event to carry it. I will emit empty text meta events (FF 01 00). They have no effect on playback and any reader can skip them. Each one takes a full 0x0FFFFFFF delta, and the remainder goes on the real event. I will call `pass()` inside the loop so that streaming modes can still flush while the bridge grows. I will also lift the limit into a shared constant so that the clamp in `quantity` and the loop use the same value.

A test should export a grid whose rest between two kick hits runs past 0x0FFFFFFF ticks. For example, 70000 whole-note rests at 960 ticks per quarter gives 268,800,000 ticks. The test should check that the second note-on sits at exactly (kRests + 1) × 3840 and that end of track sits at (kRests + 2) × 3840. The export will probably need a raised `--max-length` so that a song this long is accepted at all.